The queued-request figures count requests that reach their turn after growing older than kRequestMaximumAgeMs as "dropped_old". That is misleading: those requests are not dropped. Each gets a -1460 time-out answer, while "dropped_gone" requests get no answer at all. The counter's name and the reports built on it should say the old requests were answered as timed out, so readers don't lump the two kinds together.

In the Take path, the lambda runs the claim, then counts the result. It bumps dropped_gone when the turn is ReplyClaim::Turn::kClientGone and dropped_old when it is kTooOld. Figures() copies both counters out. The header comment already says the old ones are "answered -1460 at their turn". The tests also expect a -kErrorTimeout answer for them. So the name and the report wording are the only things that are wrong. It pairs "old" with "gone" as if both vanished silently, and the scene printouts repeat that framing with "dropped at their turn … too old". I could keep the name and just fix the comments. But the field name is what readers of the tables and test failures actually see, so I rename it to timed_out_old everywhere it appears.

The atomic in Count, the copy in Figures(), and the increment on kTooOld all change together. The change also reaches the struct and its comment, operator== and PrintTo in the tests, the test cases' member pointers, the Delta helper, and the printf text and table headers in the scene report. There the wording becomes "answered too old" versus "dropped, client gone". Each table column must still line up with its header, so the argument order for timed_out_old and dropped_gone needs a check against the header text. The existing test already pins down the behaviour: a request past the limit gets -kErrorTimeout, and timed_out_old is the counter that rises.